When a new input profile is named from an input whose names are very long, the offered name (built from those names and the date) can be longer than a stored profile's name may be. Such a profile saves, but its name cannot be read back, so it is lost on the next launch. The name should be shortened to what a stored profile can hold, never splitting a character. Also, the naming dialog's text field can only be edited at its end. It should be possible to move the caret with the arrow, Home and End keys, and to type, Backspace and Delete there, so an offered name can be corrected anywhere.

Profile reading now checks the name against InputProfile::kMaxTextBytes and skips a profile whose name is longer. Creating a profile does not apply that limit. The offered name combines the port's description (for example "Headset (" and the data source's name) with the date, and with long source names it can easily exceed the limit. The user sees the name in the dialog and saves it, but after a relaunch the profile is skipped. Loosening the reader is the wrong fix, because the bound is there on purpose. The fix belongs where the name is made: any name the service gives a profile has to fit what the archive accepts.

The cut must not be a plain byte truncation. A multi-byte UTF-8 character that straddles the limit would be split, leaving invalid text. So I cut at the last whole character that fits. My test uses a data source name that puts "Headset (" plus a run of 's' at kMaxTextBytes minus one byte, followed by "é!". The two-byte é then crosses the limit, and the expected name is exactly the prefix before it, with the rest of the offered name (including the date) dropped. The test then relaunches and checks that exactly one profile comes back with the same name. That round trip is the point of the change. I should also check whether a typed name needs the same bound, since the field itself probably does not limit length.

For editing, the field today only appends typed text and removes from the end. The window host only turns Backspace into an edit, so there is no way to fix a typo in the middle of the offered name. The field needs a caret position that Left, Right, Home and End move. Typing inserts at the caret, Backspace removes before it and Delete removes after it, each doing nothing at the text's edge. The caret must be drawn where it stands. Setting new text, or starting to edit again, puts the caret at the end. The host has to map those keys, and Return and Escape should act only on their first press, not on key repeat.

For the dialog, I type a sequence of moves and edits into the name offered for a USB microphone (probably "USB Mic"): move left, insert, go Home and delete, go End and backspace, then retype. I check the field reads "desk Mic" and that Return saves exactly that name. That pins down that editing happens at the caret rather than at the end, and that Return takes the edited text.